There is no key that takes the help and the info panel off the picture at once, and no keyboard way to close the window. Escape should hide both panels without closing anything. Ctrl+Q and Ctrl+W should close the window. Both should be listed in the help like every other key, so keyboard users are not stuck reaching for the mouse.

In the Qt window, HandleKey turns the key code into a name with KeyName and looks it up with ActionOfKey, whatever the modifiers are. The modifiers are ignored on purpose, because + and < need Shift on many layouts. KeyName knows Space, the function keys and the printable characters, but not Escape, so an Escape press falls through to Qt. Nothing can tell Q from Ctrl+Q either. The control table is gaining an "Escape" row and a "Ctrl+Q"/"Ctrl+W" row, so KeyName has to name Escape. HandleKey also has to try a "Ctrl+" name when Control is held.

I limit the Ctrl lookup to letters A–Z and fall back to the plain name when nothing is bound. That way Ctrl+H still toggles help, and Shift-dependent keys keep working. Matching on the full modifier set would break them. Auto-repeat handling stays as it is.

Escape is sent to the start button in the window test, so it must be taken there too; that probably depends on the existing eventFilter. The Apply side probably needs to act on the close effect, which still needs a look. Tests should check that Escape hides the panels and leaves the window open and stopped. They should also check that Ctrl+Q and Ctrl+W close it and end the loop with status 0, and that every other table key is still taken with its modifiers.